The dump map window is built directly on the main window and reaches into its controls: the offset fields, the fixed-offset checkbox, the graph size fields and the layout menu items. So does the graph's undo history. That makes each feature fragile and hard to test on its own. The state should have one owner that features talk to, so the windows stay in step without knowing each other's widgets. The Edit menu's Undo and Redo should follow whichever editor last had focus and name the step they act on. The dump map should open beside the main window without landing off screen.

Right now MainWindow holds the grid (PixelGrid), the dump path, the fixed field, the layout choice and the unsaved-work tracker directly. The graph's undo lives in a GridHistory that beginGraphStep and endGraphStep fill. A lastEditor_ flag records whether the graph or the buffer was focused last, and updateUndoItems reads it to enable o_undo and o_redo. That update runs on focus-in, on buffer text changes and when the Edit menu is about to show. DumpMap takes a MainWindow pointer and connects straight to main->Offset, OffsetS, GSize and o_layout. It reads the graph width by parsing the GSize[0] text. It is moved to frameGeometry().topRight() plus 8 pixels, whatever the screen's size.

I want a single Document object, created in the constructor before useFileSystem and buildControls touch it. The grid, the range, the layout, the graph size and the dump file live there. The window keeps its controls and mirrors them in. wireDocument connects the Offset fields and OffsetS to syncRange and the width and height fields to syncGraphSize. These connections go after the fields' own handlers, so the document only sees settled text. The constructor then calls syncRange and syncGraphSize once after Form_Load, because nothing fires textChanged for values already loaded. The flow runs back the other way through rangeRequested, loadRequested and graphSizeRequested. graphSizeRequested may carry no height, and in that case I leave the height field alone. DumpMap then takes a Document and a plain parent and listens to rangeChanged, layoutChanged and graphSizeChanged. It reads its starting width from graphSize().width as an integer and clamps it to MapShape::MaxWidth.

For undo, I could keep lastEditor_ and add captions by hand. But QUndoGroup already tracks an active stack and emits canUndo, canRedo and text changes, so the buffer's stack and the document's graph stack can both join it. Focus-in sets the active stack. A graph step recorded by the user also makes the graph stack active, which replaces the old lastEditor_ assignment in endGraphStep. followUndoGroup sets each item's enabled state and its caption, which is "Undo" alone when nothing can be undone, or "Undo stroke" and the like when there is a step. restoreGraphStep closes any open step on the document and then calls undo or redo on its stack. Repaints come back through cellsRestored. That drops the aboutToShow and textChanged hooks and updateUndoItems itself.

There is a teardown trap. The stacks belong to the editors and the document, and they leave the group as those objects are destroyed. By then the menu actions may already be gone, and the group would emit into followUndoGroup and touch freed actions. The destructor has to disconnect undoGroup_ from this before the children go.

Placement is its own problem. Before the window is shown its frame size is unknown, so one placeBeside call can put it past the screen edge. I place it, show it, and place it again once the frame is real. The old key literals 38, 40, 37, 39, 13 and 32 become VirtualKey names with the same meaning.

Tests should check several things. Focusing the buffer and then the graph switches which history Undo acts on, and the item's text names the step. A user edit on the graph makes the graph the active stack even while the buffer had focus. Editing an offset field reaches the document's range, and from there the dump map. A graph size request with only a width leaves the height field as it was. The window can be destroyed with an open history and no crash. The dump map opened near the right edge of the screen stays on it.